Undo and redo do not cover the new text features. Changing the page header or footer cannot be undone. Edits to a text box or to a picture's caption cannot be undone either, because the history keeps only a picture-shaped state for each object. Every change a user makes to the composition should be undoable, so that an edit can be stepped back.

The composition step now stores each object's state as CDrawableImage::State. It builds that state by hand for non-images, keeping only position, rotation and angle. It restores the same way. That works for pictures alone, and a caption or a text box's own fields would be lost on undo. Objects are about to gain a virtual state() and restore() that return a shared ObjectState. Pictures put their caption into it, and CDrawableImage::State becomes an alias. So I switch the snapshot's states and the Changed before/after pairs to ObjectState, and stateOf and restore shrink to calls on the object itself.

The header and footer live on the document, so the snapshot also takes them as a pair. The step holds an optional before/after pair, much like the paper and colour it already tracks. A step is empty only if the marks are unchanged too. apply sets both header and footer. mergeWith must refuse a next step that carries marks. Tests should check three things: editing the footer alone yields a step that undoes, a caption edit round-trips, and a drag followed by a header change does not merge into one step.